Sound effects stored as compressed WAVE members in a pack file, such as IMA ADPCM entries in se2.fpk, don't play. Today they are refused as unreadable. They should decode to PCM and play like plain PCM members, because the game's packs contain them.

In CSoundWrap::Open, any member that isn't Ogg Vorbis goes to a CDSBObj, which loads the whole member into one static buffer. That loader accepts only kWaveFormatPcm, and compressed formats are rejected along with genuinely broken files. I am adding a converter, CWaveConv, that turns a WAVE block in any format the platform codecs decode into 16-bit PCM. CDSBObj will use it to convert a member whole. For the wrapper, I'll switch wave members to the streamed player, CDSBSObj, which converts chunk by chunk.

I'm choosing the streamed path here rather than relying on the static loader's whole-member conversion, because it probably avoids decoding an entire long member up front. I still need to check that CDSBSObj's Load matches the signature and that its looping and stop behaviour match what callers expect from CDSBObj. The tests should check that each codec decodes within its error margin, both whole and in chunks. They should cover looping and the silence at the end of a stream. A format no codec handles must still fail and leave the player empty. A frame-level test should show the IMA se2.fpk tone actually sounds.